When a USB serial adapter is pulled and plugged back in during a reconnecting log, Linux may give it a different ttyUSB number. The log should reopen that same adapter under a name that survives a replug. It should not take whatever other adapter shows up in its place.

Today a port is known only by the name the user gave. If that is /dev/ttyUSB0, a replug can bring the adapter back as ttyUSB1. Worse, a different adapter can appear as ttyUSB0 and get picked up. /dev/serial/by-id already holds links that name the adapter itself, and the listing code knows that directory through SysfsPlaces::byId. So I want a way to map a port name to its by-id link. On Windows it can return the name unchanged, because Windows keeps an adapter's COM number. Probably the log's reconnect path then has to resolve the name once, before the first loss; that still needs a look.

For the lookup I resolve the port with fs::canonical and compare it against the canonical target of each by-id entry. A name whose parent directory is already byId is returned as is. If canonicalisation fails, as it does for a device that is already gone, I fall back to the name given. A byId directory that is missing or unreadable ends the loop through the error code. An entry that fails to resolve is skipped. A test should cover four cases: ttyUSB0 maps to its link, a link maps to itself, ttyS0 with no link stays ttyS0, and a vanished ttyUSB9 stays as given.